Two problems in the overlay menu's input handling. First, after a burst of typing, navigation keys lag: each typed letter's key change holds up everything behind it by a frame, so a Down pressed after a flood of characters can take hundreds of frames to arrive. Second, a pending key capture for a binding can outlive the menu. If the menu closes by some other route, such as the pad's chord or the host, the capture survives, and on reopening the first key pressed is bound instead of moving the focus. Both should be fixed.

Today `replay` holds back any key event while `compat::waiting()` is above zero, and that counts every queued event, including characters, mouse moves and the wheel. Keys reach the library one change per frame, so typed letters nothing reads fill the queue, and each key after them waits behind them. The hold-back exists so that a capture or Esc does not take a key before the library has seen what came before it. Only keys and clicks can activate a row, so only they need to gate. I switch the check to a count of pending key and button changes, `presses_waiting`. The input layer also stops queuing keys that nothing reads, so a flood of letters never reaches the queue.

The capture reset now lives only in the frame's own close path, the `open && !keep_open` branch, so other ways of closing skip it. Rather than hunting down every close site, I compare `close_count()`, which the overlay bumps on every close, against a value remembered from the last frame. When it changes, I clear `capture_slot()` before replaying events. I also clear the capture whenever the menu is not open after drawing. A row activated during the fade-out would otherwise start a capture that outlives the menu.

The tests' settle loop and the row test switch to `presses_waiting`. The held-keys test moves from the letter 'A' to Space, because a bare letter no longer reaches the library. A new test should type several hundred letters with characters, press Down, and check that Down is down in that same frame, 'K' is not, and nothing waits.